The airport scene's runway today is only a numbered placeholder. It has no road surface, no threshold markings and no visible end numbers. We want a real runway: a road model stretched along x and centred on its origin, a threshold marking at each end, and the numbers shown at both ends. Its size also has to be known right away, so the scene can place the runway's threshold at the origin with its top on the ground.

Right now the runway header describes a runway that lies along x and is numbered at both ends. The only private helper is setNumbers, which takes the two end strings. Nothing draws a road, markings or visible labels. The view test wants more. It expects the road's box to be 375 x 10 x 0.5, with the runway's position at (-187.5, 0, -0.25). It also expects the first mesh's skin to show normals. So the runway has to own a real road model. That model should load at once, so its extents exist as soon as the object does. Deferring the load would leave placement guessing, which is probably why the view's placeNewRunway says "now or once its model is there".

I'm replacing setNumbers with a few pieces. loadRoad(length, width) builds the road. addEndLabels places two WOFTGLString labels, exposed as endLabel1 ("label1", the +x end) and endLabel2 ("label2", the -x end), from a pair of positions. removeEndLabels lets setRunwayHeading drop the old labels before it adds new ones, so renumbering doesn't leave stale labels behind. A render override is needed to draw the labels and thresholds along with the road. The depthAlways behaviour still has to apply to them. Tests should pin down the label contents for negative headings, such as -90 giving "-9" and "9", and that the pointers are reset after removal.